Every key request is logged to the database. Today each worker lane keeps its own pending batch and writes it from its own connection. That happens when the batch fills, when the oldest entry is a second old, or when the server's timer asks every lane to flush. So with many lanes, the writes come as many small transactions, one per lane, each competing for the database's write lock on the same table. Purging old entries also needs a separate index on the time column. Logging should cost the request path as little as possible. The log should be written in fewer, larger transactions. Entries should never pile up without bound, and purging should stay cheap.

Right now Service::logKeyRequest gives each entry a 16-byte random hex id. It stamps the time, appends the entry to a per-service QList, and flushes when kKeyLogBatch entries have gathered or m_keyLogAge passes kKeyLogDelayMs. ContentServer's timer queues flushKeyLog onto every lane, so each lane writes its own transaction through its own connection. The cost grows with the number of lanes. Each flush also runs one INSERT per row through Database::run. On top of that, the table keeps key_requests_at only so that purgeKeyRequests can delete by time.

My plan is to route every lane's entries into a single shared queue, a KeyRequestLog. A service uses its own queue by default, and shareKeyLog points it at another one; passing null points it back at its own. The server then flushes that queue on its main thread, whose connection sits idle once workers serve the requests. The alternative is keeping per-lane batches and just tuning their thresholds, but that still leaves one writer per lane. The queue's take() reports how many entries it dropped, so the queue must be bounded, and flushKeyLog logs any drops separately from a write that fails. On the store side, addKeyRequests builds its rows first and hands them to a new Database::runMany, which reuses a cached prepared statement on SQLite.

To drop the time index, I make the id start with Store::keyRequestIdPrefix(at): the time as 16 hex digits, with negative times clamped to zero, followed by 8 random bytes in hex. New ids then sort by time, and the purge can compare ids against the prefix. Existing rows still carry fully random ids, so a purge by id will treat them by their random hex instead of their time. The migration and any existing data probably need a look. Tests should pin down that ids sort in time order, that the purge boundary matches the old `at < before`, that lanes sharing one log all get flushed, and that dropped entries are reported.